Sorting a list reads every cell through its row, and each row read goes through the list window. Under Wine that costs a window-server round trip. Sorting should read cells straight from the row items when it can, and the tests' fake list should be able to exercise both paths.

The fake list in the sort tests implements RowList and SortableRows. Today its cellText looks up values[row] and either calls the test's cells function with that value or calls columnText on the RubyItem behind it. The row interface is gaining two things: cellsFollowValues, and valueCellText, which reads a cell from a value with no row involved. ListViewRows answers true to cellsFollowValues, because its cells are the items' columnText. The fake has to implement both. I move the body of cellText into valueCellText so both paths run the same code. cellText still counts cellReads and then delegates with values[row].

The fake keeps a plain bool, cellsByValue, that defaults to false. That way the existing tests still go through the row texts, and a new test can turn it on per list. The new test sorts identical lists by texts and by values across every column type, both directions, ties, empty cells and texts longer than 31 bytes. It checks that the orders match. It also uses a parser whose sort keys are deliberately wrong, so it can pin down that the sort notices when the keys disagree with the texts.